The incremental re-cut in the graph-cut segmentation finds each pixel's own links to the source and to the sink by assuming where they sit in that pixel's run of edges. It keeps a separate per-pixel table for the sink link and takes the source link as the slot just before it. If the edge layout ever changes, the update quietly writes capacities and flows into the wrong edges and the segmentation drifts. The update should find these links from the edge pairing the graph already records, so it stays correct whatever the order, and stops carrying a redundant per-pixel table.

Right now the class sets up `offsets` so that the source's links to the pixels start at `vertexEdges` (kept as `fromSource`) and the sink's links follow n edges later. In the constructor it also fills `toSink` with `offsets[i + 1] - 1` for every pixel. In the update loop, `residual[toSink[i]]` is read and rewritten as the pixel's sink link, and `residual[toSink[i] - 1]` is cleared as the pixel's link back to the source. That is correct only if every pixel's edges end with exactly the source link and then the sink link. Nothing ties that order to the graph-building code. It is a second copy of knowledge that `reverse` already holds.

The terminal side has a fixed, known layout. Edge `fromSource + i` goes from the source to pixel i, and edge `fromSource + n + i` goes from the sink to pixel i. The `reverse` table maps each edge to its partner. So `reverse[fromSource + i]` is the pixel's link back to the source, and `reverse[fromSource + n + i]` is the pixel's link to the sink, whatever order the pixel's own edges were built in. I will compute both as locals in the loop and drop the `toSink` member and its setup. That also saves a word per pixel. I considered keeping the table and filling it from `reverse` once. It would still be redundant state, and the lookup is a single index per pixel in a loop that already touches these edges, so the locals are simpler. The comment on `fromSource` should describe both terminal ranges now that it is the only record of them.

Where `reverse` is filled, probably in `cutBand` or a shared builder, it must pair the terminal edges with the pixel edges before the update runs. That needs a look to confirm, because the new lookups depend on it entirely. In `cutBand` I will also construct `reverse` with `edges` elements and no explicit zero fill. Every entry is assigned when the graph is built, and value-initialisation zeroes it anyway, so behaviour does not change.

A test should change the pulls and seeds between cuts and check that the incremental cut labels every pixel the same as a cut built from scratch with the same inputs. It should also check that, after the update, the residuals on each pixel's link back to the source and on the sink-to-pixel edge are zero. It should cover seeded pixels, where the pull is ±`hardLink`, and the image edges, where pixels have fewer neighbours.